When a player presses PLAY with mods selected, the launcher has no screen to show while the mod selection is checked and committed before the game starts. Preparation can take a while, and the player cannot see that anything is happening, how far along it is, or what step it is on. The player also has no way to back out. While preparation runs, the launcher should show a clear "preparing your game" view with a progress bar and the current step. It should let the player cancel when that is possible, and it should say when the launcher will close once preparation finishes.

Today the footer's PLAY handler calls zivo_prepare_patched_copy and, on success, sets m->action to kZivoActionLaunch directly. The comment there says the mods' commit step joins with the mods screen, so a player launching from the main window gets no dedicated UI for that commit. I am routing PLAY through zivo_mod_apply_before_play when m->mods is present. That may hand the work to a background preparation job. The UI then needs something to draw in place of the main window while that job runs, and this file already has zivo_first_run_setup and zivo_working_modal, so the new view belongs here.

I am adding zivo_preparing_modal, which takes the job and a closing flag. It paints the background over the whole main viewport and centres a fixed-width, non-movable, auto-resizing window. The job's fraction and progress_text are written from another thread, so I copy both under job->lock and draw from the copies, never holding the lock across ImGui calls. A fraction that isn't >= 0 means indeterminate. I animate that by passing a negative time-based value to ImGui::ProgressBar instead of inventing a fake percentage. The Cancel button appears only when job->commit_progress is set, because only then can the commit be interrupted. Once cancel is requested, the button becomes a "Canceling preparation..." note so it cannot be pressed twice. The closing flag swaps the explanatory line, so a player who asked to quit knows the launcher will close after preparation.

I record the window and each progress text with zivo_record_item so tests can check what was shown. A test should pin down three things: Cancel appears only when commit_progress is set, pressing it sets job->cancel and switches to the canceling note, and the closing message appears when closing is true. The header declaration needs a forward declaration of ZivoPrepareJob, and the caller that decides to draw this instead of the main window still needs a look.